When another thread closes the client's socket while an exchange is waiting for room to send or for the reply, the native exchange does not notice. It keeps waiting on its own descriptor until the server answers or the full time-out runs out, and it may keep sending after the close. A close should end the exchange promptly as a transport failure, with a bounded delay, so the closing thread's intent takes effect.

Right now `wait_ready` polls the exchange's descriptor until the deadline, restarting on EINTR and running signal handlers, and `DescriptorIo::wait` calls it directly. Nothing in that loop looks at whether the socket's descriptor number still names the connection, so a close elsewhere goes unseen. I want an ownership record that takes the connection's device and inode with fstat, lazily on first use, and later fstats the descriptor number to compare. A failed fstat, or a different device or inode (the number was closed and reused for another file), counts as lost. If the first identification fails, that also counts as lost. Checking before every poll would be cheap but still would not catch a close during a long poll. So the waiter cuts the wait into slices that end at the next check time (`kCloseCheckInterval`) or the deadline, whichever is earlier. It returns a new `Waited::Lost` when a check fails, and returns TimedOut only when a slice reaches the real deadline. The first call only starts the interval, because the exchange has just begun. `wait_ready` becomes private to this file, so any other callers probably need a look.

`DescriptorIo` then takes the ownership record, waits through the new waiter, maps Lost to a transport failure, and checks ownership before every send after the first. The exchange builds the record from the socket's number and its owned descriptor. Tests should close the socket from another thread during a long reply wait and during a large send. They should expect a transport failure within about the check interval rather than after the full time-out, and also cover the case where the number is reused by a new file.